Storing a module card can silently break logic links. When a card's type changes, or a user drops a row or clears an identifier, the store deletes or blanks stored inputs and outputs that links or maintenance-group links still use. Those links then name rows that no longer exist. Such a store should be refused, with a message that names the affected rows and the links using them.

A type change should also not leave kept rows holding the default names of rows the new type adds. A Tirl's output 2 ("-A1") clashes with a Tirlo's output 1.

The duplicate-serial check should treat "11" and "0000011" as the same module. Its refusal should say which module already has the serial.

Today `OnModifyCard` writes the card over the stored module. Stored rows the card no longer has are deleted. A changed identifier is first renamed in the logic links. Nothing checks whether a deleted row, or a row whose identifier the card has emptied, is still read by a link. `CheckIoNotLinked` and `CheckCardNotLinked` exist, but they are checks a caller runs before deleting a single row or a whole card. `FitIoToType` drops rows outside the new type purely in memory, so a type change reaches the store with those rows simply missing. The gap therefore has to be closed where the store decides what to delete, not in each dialog.

I'll do the check inside `WriteCard`, before `m_pCardSet->Edit()`. At that point nothing has been written and the stored serial is known. I open the I/O set for `strStoredSnr` and collect the stored rows. A static `GetLostUses(stored, card)` then returns every stored row that meets two conditions. First, either no card row has its id, or the card's row of the same kind and number has an empty identifier. Second, links or maintenance-group links still use it. The result comes back in stored order together with the links that use each row.

I signal the refusal with a new exception type, `CIoUsedExcp`, rather than a 0 return. `OnModifyCard` already returns 0 for a null card, a missing current card or a foreign card, and the caller needs the text. A database exception already reaches the caller along the same path. Because the throw comes before any write, the module stays as stored, as the header comment promises. `UsesText` gives one line per row, using the singular "in der Verknüpfung" or the plural form with a comma-separated list. I'll update the header comment on `OnModifyCard` to mention the new exception.

For the naming clash I add `ChangeType(card, strTyp)`. It sets the type, and any row still named by the rule "<serial>-<kind><position>" for its old position takes the rule's name for its new position. Then it fits the rows to the new type. Rows the user named keep their names. The rename then flows through the existing link-rename path.

`CheckUnique` gets two corrections. The serial comparison moves into `FindSnrOwner`. For an all-digit serial, it also matches any other all-digit serial with the same integer value, because the unit knows a module by number alone. `SnrTakenText` reuses it to name the owner's serial, type, bus number and install location in the refusal. For identifiers, the module's own stored rows should not count as conflicts, since the store rewrites or deletes them all. I look up the stored serial via a small `StoredSnr` helper, probably to recognise those rows by name. Edge cases: an empty serial finds no owner; a card with `m_nId` 0 has no stored serial.

The tests should start from a typed card with links on two rows, one of them a maintenance-group link. Three cases should each be refused with the exact message and leave the stored data, the rename log and the manager's current card unchanged:
- a type change that drops a linked row
- a linked identifier emptied
- rows removed by number

Once the link is removed, the same type change should go through. A second test should cover `ChangeType` from Tirl to Tirlo, both with rule-named rows and with a user-named output 2.